The offscreen GDI-style drawing surface can only overwrite pixels. Code ported from Windows sets a NOT-XOR-pen raster mode on its device context to draw rubber-band lines and temporary highlights, and then draws the same shape a second time to erase it. On this surface that second pass leaves the shape behind instead of removing it. The surface should support this mode for both pen strokes and brush fills, while plain copy stays the default. Asking for a mode it does not support should leave the current mode unchanged. A test should show that a second draw restores the pixels.

Today CDC's pixel writes all overwrite. Plot stores the colour straight into pixels_, and Paint fills each span of a region with std::fill. The surface has no per-context state for a raster operation, so any code that relies on R2_NOTXORPEN gets copy behaviour. Its XOR-style erase-by-redraw never erases. I want a single mixing point that both paths share. Mix(pixel, color) returns ~(pixel ^ color) masked to 24 bits under R2_NOTXORPEN, and color otherwise. Plot reads the pixel and writes Mix back. Paint keeps std::fill when the mode is R2_COPYPEN so the common path stays cheap, and only walks pixel by pixel under NOT-XOR. The 0xFFFFFF mask matters because the NOT would otherwise set the top byte, and equality checks against RGB values would fail.

SetROP2 accepts only R2_COPYPEN and R2_NOTXORPEN. For any other value it returns 0 and changes nothing, matching how SetPolyFillMode is documented. For a supported value it returns the previous mode via std::exchange. GetROP2 reads the mode back. The constants go in the config header with their Windows values, 10 and 13, and rop2_ defaults to R2_COPYPEN.

The test should pin down several things. A rejected value returns 0. Switching modes returns the previous mode. Under the grey pen, white gives the pen colour and blue gives the inverse XOR, while the row below the line is untouched. A brush fill mixes the same way. Drawing the line and the fill a second time restores the half-blue, half-white picture exactly, row by row. Switching back to copy returns R2_NOTXORPEN and overwrites again. The call that passes a null region to FillRgn gets a "refused: nothing changes" comment, and the later row check, which expects only the left half blue, relies on that.